During a rack flash with the bar-style display, a port line that runs wider than the terminal, such as one with a long failure reason, wraps onto a second row. Every in-place redraw after that lands on the wrong row and garbles the display. Port lines should never wrap.

RackDisplay draws one line per port. It moves between them with CursorUp and CursorDown by a fixed count of lines, which assumes each port uses exactly one terminal row. TextOf builds the port's text, and a failure appends "  FAILED: " plus the reason. Nothing limits its length, so a long reason wraps and every later cursor move is off by a row. I'll give the constructor an optional width that defaults to 0, meaning no limit, so existing callers and tests keep working. TextOf will truncate to width_ - 1 whenever the text reaches the width. I leave the last column free because some terminals wrap as soon as a row is full. I only do this when width_ > 1, to avoid an underflow.

For the width itself I add TerminalWidth(fd), which uses the TIOCGWINSZ ioctl and returns 0 on failure. RunRackFlash queries it on stderr, and only for the Bar style, since the line style doesn't redraw in place. A test should build a 40-column display, finish a port with a long reason, and check that the redrawn text is cut to 39 characters.